When an HTML mail is previewed after a page was earlier opened by address, its images named by relative file name do not show. The browser reads those names against the earlier page, so the mail's images come back empty. Mail previews should always show their own embedded images.

Today `loadResource`, in mail-page mode, asks `m_page.Resource(name)` for the exact name it receives. For mail pages nothing is loaded from outside, but the QTextBrowser control does not always hand over the relative name the page knows. After `InvokeDispid500` has called `setSource` on some address, the control probably keeps resolving relative names like "welcome.png" against that earlier address. The page then gets an absolute URL it does not recognise and returns nothing.

My plan is to remember the last address passed to `setSource`, as a `QUrl` member set only when `IsAllowedResource` accepts it. In `loadResource`, when the direct lookup is empty and an address is remembered, I take that address's directory, resolved against ".". If the given name starts with that prefix, I strip it and retry with the remaining relative part. The fallback stays inside the page's own resources, so outside files remain unreachable.

Another option is clearing the source when a mail page is shown. That would not undo the resolving the control already does, so I prefer the fallback. Edge cases: when no address has been opened, the fallback is skipped. Nested paths like "images/Logo.PNG" must keep their subfolder once the prefix is stripped.

An end-to-end test should read the shown document's image resources for both names and compare them with the mail's images.